When the main determinant D is 0, the Cramer explanation skips every D(i) and goes straight to the ranks. That hides the classic argument: if D is 0 and some D(i) is not 0, the system is impossible, and the ranks are only needed when every D(i) is 0. The derivation should compute and show each D(i) whatever D is. The solutions X(i) still exist only when D is not 0.

Right now DerivaCramer fills c.Di and c.X only inside the branch where sgn(c.D.Valore) != 0, so with D = 0 the list of D(i) is empty. The narration can then only fall back on the ranks of A and A|b, and the test checks that Di is empty in that case. To tell students that a nonzero D(i) alone rules out a solution, the derivation needs every D(i) every time. So I'll always run the loop over columns with ConColonna and Calcola, and push X(i) = D(i)/D only when D is nonzero. X is then empty exactly when D is 0, which is the invariant the test should check in place of an empty Di. The reduction and rank result stay as they are, since they still decide when all D(i) are 0. While I'm here I'll rename `completa` to `righe`, with a note that b is the last column, and move `n` down to where it is used.

The narration side needs a D = 0 path that lists every D(i) and states the rule, for one unknown and for several. The test should recompute every D(i) from its matrix in both branches. When D is 0 and some D(i) is nonzero, it should require the exact verdict Nessuna. The all-zero cases need the ranks: x+y=2, 2x+2y=4 is indeterminate, and x+y+z=0,1,2 is impossible.